The report declarations header does not follow the project's formatting style. Trailing comments on struct members are padded with extra spaces to line up in columns, and the brace that closes `namespace zel` has no comment naming it. The header should look the way the formatter produces it, so that formatting checks pass and later edits don't bring alignment-only noise into diffs.

Right now `CategoryEntry` and `FileFigures` pad their member trailing comments with runs of spaces so the comments line up in a column. The forward-declaration block for `Connection` and `RowBatch` ends in a bare `}`. The other sources that change alongside this one are being brought to a single formatter-driven style: wrapped argument lists, long initializers re-broken across lines, and comments no longer column-aligned. This header has to follow, or a formatting check will keep flagging it. I'll give each trailing comment a fixed two-space gap and add `// namespace zel` to the closing brace, since that is the form the formatter emits.

I'd rather reformat by hand to match the formatter's output than keep the manual alignment. Aligned comments have to be re-padded whenever a member with a longer name is added, and that pulls unrelated lines into every edit. Nothing changes in meaning: member order, types, the `kFileGroups` array size and the `{}` default initializers all stay as they are. No test is needed beyond a build and a formatter check reporting this file as clean.